kalvo-cli answers partly in English and partly in Slovak. The add and list --day commands already speak Slovak, but decode, encode, due, simulate and the general usage text still speak English. This includes the help, the usage errors and the file errors. Users who read the Slovak program should get Slovak from the command line too. Every message should read the same way, for example "Príkaz X potrebuje …", and a missing option value should be reported the same way by every command. Scripts that check exit codes must keep working.

This file keeps its own little `Option` helper. It looks for the option name with `std::find`, and if the name is the last argument it throws a `kUsageError` that says in Slovak that the option needs a value. Otherwise it hands over to the shared `TakeOption`. The comment says why the helper exists: these two commands speak Slovak while the rest of the CLI did not. Now the whole CLI is moving to Slovak, so this local wrapper only duplicates the shared option handling. I want `TakeOption` to report a dangling option value itself, in Slovak, for every command. Then `Add` and `List` can call it directly, and the helper and its `<algorithm>` include go away, since `std::find` is only used there.

I still need to check that the shared `TakeOption` really throws a usage error when an option has no following value. It probably does once the shared parsing is translated, but I have to verify it rather than assume. If it doesn't, `add ... --period` as the last argument would quietly become an empty period, and `list --day` with no value would fail with the generic "needs exactly --day" message instead of naming the option. The list case still ends in a usage error, but it gives a worse message.

I'm also rewording the two usage messages to start with "Príkaz add" and "Príkaz list". That matches the phrasing simulate now uses, "Príkaz simulate potrebuje …", so all commands read alike. Tests should cover a few cases. `add` with `--notice-time` as its last argument should give a usage error naming that option. `add` with the wrong number of positionals should give the new "Príkaz add" text. `list` without `--day`, or with stray arguments, should give the "Príkaz list" message. In every case the exit code should stay `kUsageError`.